The "Check Win" button on the main tool bar has no test that clicks it the way a user does. We want a test that clicks it and confirms it opens the Check Winning window, the same as the button on the tab does. The window should show the newest drawing and close again when the user cancels. If the tool bar button breaks, a user notices at once, so the tests should catch it first.

The test file already checks the check window through helpers such as loadText and withDialog. It has no case that reaches TcheckForm through the main tool bar. Other test files in this change are moving to real clicks on the widget behind an action, for example TbrMain->widgetForAction for "Statistics", because calling trigger() skips the path a user actually takes. I follow the same pattern here. I click the widget for the "BtnOK" action with QTest::mouseClick rather than triggering the action.

The test loads "5 0 8 1" as the single drawing. Inside the dialog callback it checks that checkForm is the dialog being shown. It reads the window title and winRzEdit, then clicks BtnCancel. After the dialog closes, the test asserts that the caption is "Check Winning", the newest drawing shows as "5 0 8 1", and checkForm is back to nullptr. That last check confirms the window is cleaned up when the user cancels.